The MQTT outage benchmark brings up Debian's mosquitto by hand. It writes its own config file, picks a free loopback port, spawns the process and waits for " running" to appear in its output. The station's MQTT test does the same job with its own local Broker class. The two copies already differ, since the benchmark's config has no autosave_interval. We want one shared way to run a test broker that both can use, so that the broker setup is written once and cannot drift apart.

Right now the benchmark builds the config text inline: user root, a listener on a port from FreeLoopbackPort(), anonymous access, and persistence in the simulator's folder. It holds the broker as a unique_ptr to a SimProcess. To stop it, it calls Stop(SIGTERM, 10s). To restart it, it builds a whole new SimProcess and calls WaitForOutput(" running", 10s) again, and it ignores the result of that second wait. The test file's Broker class does the same thing, except it adds autosave_interval 1 and uses gtest asserts inside Start. Because of those asserts, the class cannot move into shared code as it is.

I'm putting a MosquittoBroker in its own header. Its constructor takes the folder and optional extra config lines. Start returns a bool, Stop takes no arguments, and Port and Output are accessors. Returning a bool instead of asserting lets the benchmark, which is plain main() code, print Output() and exit with 1. The tests can still write ASSERT_TRUE(broker.Start()) << broker.Output(). The benchmark now includes only MosquittoBroker.h. I'm assuming that header pulls in SimProcess, because the subscriber and station still use SimProcess. I need to check that.

One edge case matters. Port() is read after Start(), so the port has to be fixed when the object is constructed and stay the same across restarts, or the station would lose its broker after the outage. Persistence has to stay in the same folder so sessions survive a restart. The benchmark now also gets whatever autosave setting the shared class writes. That is probably harmless, but it is worth noting. The existing StationMqtt test EventsOutliveTheBrokerAndTheStation, which stops and restarts the broker, is the check that restarts keep both the port and the stored sessions.